When the smart mix chains a song early because its end goes silent, and the next item is a jingle short enough to finish while that song is still fading, the mix stops moving on. The following song never starts. A short item should be followed as soon as it ends, whatever kind of transition came before it, so that a rendered mix plays every row through to the last.

The transport works out which source is on air by reading it back from the mixer's flags. That breaks when both inputs have ended: an early smart-mix transition leaves the old song fading on one source, and the jingle on the other source runs out before the fade is done. After that the transport can no longer tell which track it should follow, and it never starts the next row. I want the transport to remember for itself which source took the last track, counting from the moment it was given to it. Then an ended track is followed at once, however long it is and wherever its position is. The same rule covers short items, damaged files that stop decoding early, and a jingle that ends under a fade. The as-run log also needs a reason for this case, so I am adding "fin de piste" next to the other reasons.

The test helper needs a way to write a track with silence at its end. With that, the render test can chain a 20-second song with an 8-second silent tail, then a 1-second jingle, then the last song. The test should check for five output lines, that the fourth line names the final track, and that the final track is logged about 1000 ms after the jingle, within 20 ms.